The prefix decoding table is declared here but defined as separately written data, so nothing ties it to the prefix codes it is meant to decode. If the two ever disagree, decoding goes wrong without any error. The table should always agree with the code definitions, ideally checked at compile time. A table number taken from the stream should also never index outside the table.

Today `DecodeValue` peeks 7 bits and uses them, along with `tree->table`, to index an externally defined `PREFIX_LOOKUP[PREFIX_TABLE_COUNT][128]`. Each byte packs the code length in the high nibble and the symbol position in the low nibble. Nothing checks that this table matches `PREFIX_CODES`. I will compute it instead in a constexpr builder from `PREFIX_CODES`. Because the stream delivers each code with its written bits reversed, the builder reverses each code's bits. It then fills every index whose low `length` bits equal the reversed code, with `128 >> length` copies. A constexpr value wrapped in a struct suits this better than a generated data file or a table built at run start: it is part of the header, needs no init order, and C++ cannot return a raw 2D array from a constexpr function. The old definition elsewhere has to go, and any other users of `PREFIX_LOOKUP[...]` need a look, since they now go through `.entry`.

I will also mask the table index with `& 15`. That keeps it inside the array only if `PREFIX_TABLE_COUNT` is at least 16, which I still need to confirm. The builder assumes each table's codes are prefix-free, complete, and no longer than 7 bits. A gap would leave a zero entry, meaning a skip of 0 and symbol 0. Overlapping codes would let a later code overwrite an earlier one. A test should decode every 7-bit pattern in every table and check that the resulting length and position match a bit-by-bit match against `PREFIX_CODES`. It should also check that no entry is left at zero.